The return statement in RunHistory::Test packs several constructor arguments of PadTestRecord onto shared lines. This makes it hard to read and produces noisy diffs. It should list one argument per line and behave exactly as before.

RunHistory::Test builds a PadTestRecord from several values: the current system_clock time, product, padLink, a status chosen by a nested ternary, WorkReason::Words(result, timeoutMs), and WorkReason::Detail(result). Today the first three share one line and the last two share another, while the ternary already runs across three aligned lines. The mixed layout makes it hard to see which value goes to which field. It also means that touching one argument rewrites a line that holds others.

I want one argument per line, aligned under the opening brace. This is probably what the project's formatter produces when arguments do not all fit on one line. I keep the ternary's layout as it is. The evaluation order and the values stay the same, so behaviour does not change and no test needs updating. Existing tests of the status mapping (Ok, Invalid for LookupFailed or NoAddress, Failed otherwise) should still pass.